The command-line renderer can only play in the synth's built-in tuning. Users who work with microtonal scales want a render to use a Scala scale file, and optionally a Scala keyboard mapping, given on the command line. Missing or malformed tuning files should fail the render with a clear one-line error, the same way a bad preset does.

parseCommandLine walks the arguments through a reader. Each recognised option stores its value in RenderOptions: the preset path, repeated -s overrides, sample rate, bits, and so on. Nothing in it carries tuning, so run has no way to hand a scale to the processor. I'll add two long-only options, --scl and --kbm. Each takes one file and goes through fileArgument into new scaleFile and keyboardMapFile fields. Both options are optional and independent, because a .kbm without a .scl is still meaningful. I'm giving them no short forms, since the short letters are already busy. The help text under Sound needs matching lines.

The parser should only record the paths. Reading and validating the files belongs in a loadTuningFiles step in run, which goes after the preset and overrides so the tuning wins. Tests should pin down that a missing .kbm reports "missing.kbm: no such file" with exit code 3. They should also pin that a .scl with a 0/1 ratio reports the file name, line 3 and the offending ratio, and that in both cases no output file is left behind.